The recent-books menu shows only each book's title. Two books with the same title cannot be told apart. A title containing '&' loses the character, because the menu reads it as a shortcut marker. The entries should show the file's name whenever it differs from the title, and should display '&' literally.

Today `fillRecentBooks` builds each entry as "&N title" straight from `book.title`. Because of that, identical titles give identical entries. An '&' in a title is also swallowed as a mnemonic, so "Fox & Tern" would not read right. I'll build a caption from the title and add " (fileName)" only when the `QFileInfo` complete base name differs from the title. That keeps plain books like "Long Book" as they are and adds no noise to them. The '&' escaping has to cover the whole caption, since the file name can also contain one. The leading "&N" shortcut must stay unescaped. The object names and tooltip stay the same.

In the user-walk test I'll use `rememberBook` to add a book whose title is "Fox & Tern" and whose path is "/books/ft.epub". I'll re-emit `aboutToShow` and check that the first entry reads "&1 Fox && Tern (ft.epub)". The older book should move to "&2 Long Book". The test then opens the book through `recentBook2Action` rather than `recentBook1Action`.